Today an older Kalvora can take over the instance lock while a newer copy is still running, so two copies end up sharing the same folder. An older copy should see the lock file left by a newer one as belonging to a running copy. Mixing versions must not let two copies run at once.

Right now holder_text writes the pid, QCoreApplication::applicationName and the host name, one per line. That is meant to look like a QLockFile lock file. But QLockFile, as I understand it, checks whether the process with that pid is still the same program by comparing the program's file name, and it also expects the machine and boot ids. Our application name ("Kalvora") differs from the executable's file name. So an older Kalvora that finds our file probably decides the holder is stale and takes the lock over. I'll write the file name from QFileInfo(applicationFilePath()).fileName(), then append machineUniqueId and bootUniqueId. That gives the full five-line form QLockFile itself writes. Setting the application name to match the file name would also work, but it would change what users see, so I'm not doing that.

The existing test for older and newer copies respecting each other passes only by accident. Under the test runner, the application name defaults to the binary's own name, so it already matches the file name. I'll have that test set the application name to "Kalvora" while it runs, restore it with qScopeGuard, and check that the older QLockFile still refuses to take over.